When a chart is drawn as vector output rather than to pixels, every sample of a curve goes into the path as its own point. A curve of tens of thousands of samples therefore becomes a huge path, even where the line is straight or gently bending and most of those points change nothing visible. The files come out large and slow to render. Vector curves should carry only as many points as the line's shape needs, with every left-out point staying within a tiny fraction of a point of the drawn line. Raster output should behave as it does now.

In CurvePath, when m_pixelsPerPt is not positive (vector output), each held point goes straight to Emit and into the QPainterPath. The raster branch already thins points by gathering one pixel column's first, extreme and last points. The vector branch has nothing like that, so the path grows with the sample count. A column-gathering scheme does not suit vector output because there is no pixel grid to fold onto. What I want instead is geometric: drop points that lie along a line, to within a fixed tolerance in points.

So I will buffer the vector points of the current stretch in a new m_stretch vector instead of emitting them. When the stretch ends, I run them through a polyline simplifier in its own header, PolylineSimplify.h, and emit what it keeps. EndStretch does this and clears the buffer. Flush calls it, which probably covers both the gap between stretches and the end of the curve, but I still need to check that every place a stretch closes reaches Flush. Otherwise trailing points could be lost. The tolerance is kVectorTolerancePt = 0.02, a fiftieth of a point, which is far below anything visible. Keeping the work per stretch means a gap in the data never gets bridged by a simplified segment.

The simplifier must keep the first and last points exactly, and it must return a subsequence of the input. I do not want new coordinates, because the line has to pass through real samples. Distance has to be measured to the segment, clamped at its ends, not to the infinite line. Otherwise a curve that runs back and forth within one x column would lose its turning points. A noisy random walk has to keep many points, a smooth sine should shrink a lot, and a perfectly flat run should come down to just its two ends.

The test feeds four shapes of 20000 points each: a seeded random walk, a sine, a flat line, and a curve alternating between two x values. It checks that the kept list has at least two points and keeps the original first and last. It walks the original and kept lists in step, matching kept points by equality, and asserts that every original point lies within twice the tolerance of its kept segment. The factor of two gives the simplifier some room beyond the bare tolerance. It also pins the smooth curve under 400 points and the flat line at exactly 2.